The Windows program seeds its randomness from the calendar clock's whole seconds, so two runs started in the same second get the same sequence. The seed should come from the system's random source instead, so separate runs differ however close together they start.

Today UnbiasedClock overrides CalendarSeconds, which returns std::time(nullptr) as a count of seconds, and the header comment says the calendar is used for the seed. A wall-clock second is a weak seed. Any launches within the same second collide, and anything that sets the clock back repeats earlier seeds. The Clock interface should hand out a seed directly rather than a calendar time that callers turn into one. I will replace the override with unsigned Seed(), implemented by forwarding to a shared SystemSeed helper, and drop the <ctime> include. A shared helper is better than putting the Windows random call inside this class, because other Clock implementations probably need the same seed too.

Since this is a virtual override, the Clock base class and every other implementation and caller of CalendarSeconds still need a look, and any use that wants calendar time for something other than seeding has to be found. Now() and the unbiased-time reading stay as they are. A test should check that Seed() returns values and that the override compiles against the new base signature. Asserting that two calls differ would be flaky, so it should only check that values vary across many draws.